The output tail of the Get command packs the condition and the action of an if/else onto one long line. This is hard to scan and uneven with the other tool commands being tidied. It should read as a plain if/else with each action on its own line, and behaviour must stay exactly the same.

At the end of Get, an empty a.out or "-" sends the collected bytes to stdout with std::fwrite. Otherwise, when a.pieces is not set, it writes them with WriteFile and returns 1 if that fails. Each branch is one line holding both the test and the action. The else-if line in particular is long and mixes a negated call with an early return, which makes it easy to misread. The same layout is being split in the encode and decode commands, so Get should follow that style.

I'll put each body on its own indented line under its condition. I'll keep the braceless form, since the surrounding code uses single-statement ifs without braces. The conditions, the short-circuit with a.pieces and the return value all stay the same, as do the stderr message id line and the final return 0. Nothing else needs to change. The same cases should still hold: stdout for "-", a file write, and skipping the write when pieces is set.